The short number text (the 15-significant-digit form that dbltostr produces) always goes through dtoaloc_sig. That routine turns the correctly rounded digits into characters, and the caller then reads them back and pads them to lay out the text. For the common case of a normal finite value this is wasted work, on a path that runs for every number written. Callers need a way to get the significant digits as one integer, together with the power of ten of its first digit. The result must be correctly rounded with ties to even, exactly as dtoaloc_sig gives, so the layout can build the characters itself.

Today scaled_digits, inside the anonymous namespace, does everything in one place. It splits ax into the 53-bit m and exponent b and estimates e as floor((b + 52) * log10(2)), which is never too large and at most one too small. It calls scaled_round with k = n - 1 - e and retries one place up when q reaches 10^n. Then it calls put_digits and fills count and point. The integer q and the exponent e exist only as locals and are lost once they become characters. The cause of the extra work is plain: no caller can reach the state just before put_digits.

I'll split that function. The first part moves out of the anonymous namespace as a public function, dtoaloc_sig_integer, which returns q of exactly n digits (trailing zeros kept) and e. That means closing the namespace before it and reopening it afterwards. scaled_digits then becomes a thin wrapper that calls it, does put_digits, sets count = n and point = e + 1, so dtoaloc_sig behaves as before. The header gets a sig_integer struct and a declaration. Its comment states the contract: ax must be normal and positive, n is 1..18, q * 10^(e + 1 - n) is ax correctly rounded, and a false return means 128-bit integers do not suffice and the exact path applies. I could have exposed decimal_digits plus a flag instead. But the new layout code in strutilx wants q itself, to cut into groups of eight digits, so handing it the integer is the point.

Because the new caller inlines this path, I also want scaled_round lean for the usual case. The k >= 0 branch is a single multiply by pow5[k] and a shift with ties-to-even rounding. The k < 0 branch divides by 5^-k and needs more registers. I'll move that branch into a [[gnu::noinline]] scaled_round_down, so the common path needs no call and fewer registers. The range guard |k| <= 27 stays ahead of the dispatch, so the pow5 index is still in bounds for both branches. The arithmetic of each branch is unchanged: t > 10 and t <= -117 still fail for k >= 0, and t > 74 still fails in the division branch. The separate top variable goes away; the comparison reads pow10[n] directly.

The edge cases carry over unchanged. The retry after q >= 10^n covers both an e that was one too small and a rounding that carried up to 10^n. After the retry ax * 10^k < 2 * 10^(n-1), so q fits in n digits. Either call to scaled_round can still return false, and the caller must then fall back. dtoaloc_sig_integer assumes a normal ax and does nothing about signs, zero, subnormals or infinities. The new strutilx caller checks std::isnormal first, and any other caller has to do the same.

Elsewhere, strutilx's short_text is being rewritten to take q and e and build 16 characters from two groups of eight digits, with a fallback to dtoaloc_sig. I should double-check that its fallback covers every false return and every value that is not normal.

For tests, I'll extend the existing comparison against the C library. Wherever x is normal and the integer path succeeds, std::to_string(q) must have exactly n characters, which shows trailing zeros are kept and no overflow to n + 1 digits occurred. After the trailing zeros are stripped, it must match the C library's digits, with e + 1 equal to its point, for every n from 1 to 18. Higher up, dbltostr should be checked on model-like data across the plain range and past both of its bounds, through every entry point.